The recorder code lives under the monitor area, and the flight-replay header sits with the UI, so the include paths don't match where these pieces belong. Recorder, replay and client headers should be reachable from their own top-level areas, and every includer should use those paths.

This test file, which flies a whole flight on a shared block and keeps the landing analysis as an artifact, pulls in FlightRecorder, LandingAnalysis and RecordingReader through monitor/recorder/, and FlightReplay through ui/. The recorder is not part of flight monitoring, and the replay belongs with the client, not the user interface. So the headers move to their own top-level areas, recorder/ and client/FlightReplay.h. Other includers follow the same way: Client.h goes from core/ to client/, and the fuzz target, the recording commands, WholeFlight, startup and the UI sources get new paths too.

For this file the change is only the include lines, kept in alphabetical order. Nothing about how the flight is run or checked changes. Whether the build files and include directories already expose recorder/ and client/ as roots still needs a look, along with whether any stale monitor/recorder path remains anywhere. The check is that the test still compiles and passes unchanged; no new test is needed for a path move.